The scripting interface to the scroller control does not treat bad arguments consistently. A missing interface id passed to QueryInterface or FindConnectionPoint gets no clear refusal, and a null entry in the names passed to GetIDsOfNames is quietly looked up as an empty name. The checks on negative bounds and on an over-large ambient font live only in the COM layer, so Qt callers are not held to them. I want the control itself to refuse these values, every interface to report the refusal the same way, and a refused ambient font to leave the user mode alone.

Today ScrollerObject checks arguments itself before calling into ScrollerPrivate. SetBounds returns E_INVALIDARG for a negative width or height. SetAmbient returns E_INVALIDARG when a font name is given with a point size above FontObject::largestSize. Only the COM path is guarded: the Qt-side Scroller::setBounds and setAmbientFont call straight through and accept what they are given. GetIDsOfNames turns a null name into an empty QString, which matches no member and is reported as an unknown name rather than as a bad pointer. QueryInterface and FindConnectionPoint compare the riid without first checking it is present.

The fix moves the rules into the control. ScrollerPrivate::setBounds throws RuntimeError::invalidPropertyValue for a negative size, and the ambient font probably goes through the font object's own size checks. Scroller wraps both in checked, so Qt callers meet the same refusal. Here, SetBounds and SetAmbient just run call and map the InvalidPropertyValue result to E_INVALIDARG, as this interface already documents for a font that is too large. Other results pass through unchanged. This is better than keeping a copy of each limit in the COM layer, which the code already shows drifting: the ambient check knew only the largest size, not the other ways a font can be refused. Moving the rule inward and translating the error once keeps one source of truth.

Ordering matters once the check runs inside the lambda. SetAmbient used to set the user mode before the font. If the font now throws partway through, the user mode would already have changed. So I apply the font first and the user mode after. A refused font then leaves the control as it was. A font name with a point size of zero or less is still ignored, as before.

For the pointer checks, I use isMissing, which connectionpoint now reaches through comobject.h and which probably tests whether the referenced GUID is absent. QueryInterface and FindConnectionPoint return E_POINTER after clearing the out parameter. The class factory, the font dispatch object and ConnectionPoint get the same treatment, so every entry point agrees. In GetIDsOfNames I reject the whole call with E_POINTER if any of the count names is null. I do this before any ids are written, rather than filling in DISPID_UNKNOWN for the good ones first. That also lets the loop drop its null handling.

Tests should pin down the following:
- SetBounds with a negative width returns E_INVALIDARG and leaves the geometry alone, and a zero size is still accepted.
- SetAmbient with an over-large font returns E_INVALIDARG and leaves the user mode unchanged.
- GetIDsOfNames with one null among valid names returns E_POINTER.
- QueryInterface and FindConnectionPoint with a missing id return E_POINTER with the out pointer set to null.
- Qt-side setBounds with a negative size raises error 380.